Pairing links and typed addresses currently accept almost anything as the host: a hostname, an empty host such as ":8080", or text a URL could read as more than a host. Typed ports are not range-checked either. Links and typed addresses should name only a plain IPv4 or bracketed IPv6 address with a port in 1..65535, so that nothing pasted or typed can direct a request to another host or port. The fuzz harness should enforce this.

Today the fuzzer checks two things. A decoded link must have a port in 1..65535 and must survive a re-encode and decode. A host from parseHostPort must not contain a colon. The comment beside that check openly allows an empty host like ":8080", leaving the failure to surface only when the connection is tried. The codec is being tightened. Decoding now runs the link's "ip" through parseIpLiteral. parseHostPort is documented to return only an address as parseIpLiteral gives it, plus a port in 1..65535. The harness has to assert those stronger promises, or it goes on blessing the old, looser behaviour.

For decoded links, I'll require that QHostAddress(device->ip) is not null. For typed addresses, I'll require that the host parses as a QHostAddress and that its toString() equals the returned text exactly. That exact comparison catches short, octal and hex IPv4 forms, and it also catches an IPv6 address still wrapped in brackets, since the address should come back without them. I'll also check that the port is in 1..65535. The existing round-trip check already exercises encodePairingPayload re-adding brackets around IPv6 addresses. A hand-written seed corpus would help, probably with ":8080", "[fe80::1%eth0]" and "1.2.3" as entries.